The monitor and crawler tests speak the IPC link in raw numbers: "signal 11", "signal 13 0 12", signal(6, ""), NotifyMonitor(0), and similar. A reader has to know by heart that 11 sets the crawler count, 13 is the thread-count heartbeat, 6 and 7 show and hide the form, and so on. Deliberately unknown kinds look no different from real ones. I want the tests to name each message kind and outcome by its meaning, while the wire numbers stay the same and are pinned in one place. Readers should see intent, and any renumbering should be caught.

Today the main-form test drives the link thread with bare integers. It calls signal(11, "0") and signal(11, "seven") for the crawler count, signal(7, "") and signal(6, "") to hide and show the form, signal(5, "") to load user info from Config.bin, and signal(12, "") to exit. It also uses 99 and 0 as the kinds that should be refused. The notify test lists its expected records as literal strings such as "signal 8 0 " and "signal 13 0 12", and it keys them on outcome codes 0 to 3. The log check also embeds "IPCSignal kind 11: " as text. None of this says which numbers are real kinds and which are deliberately bogus.

The cause is that the kind numbers are never named where the tests use them. The sibling tests show the direction. A shared MessageKinds header provides KindNone, KindSetUserInfo, KindShowForm, KindHideForm, KindUrlOk, KindUrlError, KindRobotsTxt, KindSetCrawlers, KindExit and KindThreadCount. The test helpers SignalLine, SignalCommand and SignalPrefix build the textual records. The link test gets a MessageKinds case that pins each name to its wire number, 0 and 4 through 13. With that in place, this file can say what it means and rely on one guard for the numbers.

I could define local constants in this file, or keep the literals and add comments. Both would leave the numbers duplicated across the crawler, monitor and link tests. Using the shared names plus the single wire-number test means a renumbering breaks exactly one obvious test instead of silently passing everywhere.

Unknown kinds need care. 99 is not a kind, and naming it after a real one would be wrong, so I give it a local constexpr kNoSuchKind. NotifyMonitor(4) stays an unknown outcome, and I name it kNoSuchOutcome of type uint8_t to match NotifyMonitor's argument. The outcome codes get their Stat names: StatUrlOk, StatUrlError, StatRobotsTxt and StatThreadCount. I should check that these exist with values 0 to 3 as the old literals imply. Kind 0 becomes KindNone. The old literal lines have a trailing space when the text is empty ("signal 8 0 "). I have to confirm that SignalLine(KindUrlOk) produces exactly that, and that SignalLine(KindThreadCount, 0, "12") yields "signal 13 0 12". Otherwise the equality checks change meaning.

The log assertion for the conversion error is prefix-matched with rfind at position 0. I can rebuild the prefix with IntToStr(KindSetCrawlers) so the message text still reads "IPCSignal kind 11: EConvertError: ". The other log entries ("ukjent flagabc", "ukjent flag", "Askt to exit") stay as they are. They are program text, not kind numbers. The file also needs the MessageKinds include and access to test::SignalLine. I will check whether the includes and using-declarations already cover this file or need adding.

The test behaviour itself should not move. WantedThreads stays 0 after the zero count, the refused kinds and the bad number. The form hides and then shows. User info loads as "anne"/"secret". Exit logs "exiting" and requests termination. The notify test still sees one record per outcome, the thread-count record with "0" after RunningThreads is cleared, and nothing for the unknown outcome. What pins the numbers themselves is the separate wire-number test, so these tests can stay purely about behaviour.